An OpenDocument package that has no meta.xml or no settings.xml currently gets a finding when inspected, even though both parts are optional. Such a package is whole and should give no finding. A part that is present but malformed should still be reported.

Today inspectPackage runs findInOdfMeta and findInOdfSettings unconditionally, each wrapped in guarded. When the package lacks one of those parts, reading it probably throws, and guarded turns that into a finding for a file that was never required. The spec treats meta.xml and settings.xml as optional, so a missing part is not damage. The fix is to check zip.contains for each name before running the guarded read. That way a part that exists still goes through guarded, and a broken one still produces its finding. I prefer this to loosening guarded or teaching the readers to accept an absent part, because guarded also wraps the manifest read, which is not optional.

The test should build a minimal package with ZipWriter: mimetype, a content.xml with an empty office:text body, and a manifest listing only "/" and content.xml. It then expects findInOpenDocument to return no findings at all. This also shows that findUnlisted and the manifest loop do not complain about the missing parts. I still need to confirm that ZipArchive::contains matches entry names exactly.